The date edit, the text edit, the money label and the barcode field each keep their own copy of the same "follow another field by id" bookkeeping. That covers finding the source, checking it, subscribing, unsubscribing when the follower is destroyed, and clearing a source that has been deleted. Each also has its own factory overrides for design and print parts. The copies can drift apart. The wish is one shared behaviour that every follower gets the same way, with no change in what users see.

Right now TPCustomDateEdit holds a QPointer link_ and a sourceId_. setLinkId unsubscribes from the old id, looks the new id up in the registry (or currentRegistry), qobject_casts it, and rejects self or a failed subscribeTo. The destructor exists only to call unsubscribeFrom. createDesign and createPrintData just make TPDateEditDesigned and TPDateEditPrintData. TPCostomEdit, TPCostomCurrencyLabel and TPCostomBarCode repeat the same pattern, each with its own source type. I want to move this into a SourceLink member built from *this. It will own the id, the lookup, the subscription and the unsubscribe when it is destroyed, so the hand-written destructors can go. Each follower passes its own acceptance predicate to follow(). The date edit accepts another TPCustomDateEdit that is not itself. The typed getter becomes sourceAs<T>(). The design and print parts go to the base constructor through defaultParts<...>, which lets the virtual overrides go too.

The shared type has to keep the old edge cases. A null or rejected source leaves link() nullptr, following itself is refused, a deleted source reads as nullptr, and re-linking drops the previous subscription. Tests should cover self-link rejection, a wrong-type source, an immediate setDate on a valid link, nullptr after the source is deleted, and no leftover subscription after the follower is destroyed.